When part of a spectrum has counts below zero, for example channels over Fe K overwritten with negative values, peak search and identification quietly list only what it could read elsewhere (Cu here) and never say that a stretch was unreadable. This happens both when the user asks for it and when automation runs the search. The user should be told which energy range could not be read because its counts lie below zero, even when spikes lift that stretch's sum above zero. Ordinary background-subtracted spectra, whose noise dips below zero, must still be searched as they are, with no warning.

Today both entry points, CTqMathDlg::SearchPeaksAndIdentify for the request and CDetector::FindPeaksAndIdentify for the automation, pass the identified modes through CWindowEdgeCut::Judge only. That step knows about the energy window and the resolution, and it writes a notice when an element's window falls off the scale. Nothing looks at the sign of the counts. So when Fe K sits on a run of negative channels, the fit finds no Fe, the list holds Cu alone, and the user gets no box at all. Nothing distinguishes a damaged spectrum from one that simply has no iron.

I want a second judge that runs right after the window-edge one, with the same inputs: the modes, the window bounds, the same fwhm lambda and the same notice string. It also gets the findings so it can drop what was read from below-zero counts. Both call sites take it the same way, so the request and the automation cannot drift apart. That means `found` in the dialog stops being const and the vector in CDetector stops being a temporary, and the fwhm lambda is hoisted so both judges share it. In the dialog, an empty result after both judges still falls into the existing branch that leaves the list untouched.

I considered other routes. Clamping counts to zero before the search would erase the evidence and quietly change subtracted spectra. Refusing any spectrum with a negative channel would reject every background-subtracted measurement, because their noise routinely goes below zero. Summing counts over a line's window fails too, because a few large spikes push the sum positive while most channels stay negative. The check probably has to find runs of channels that lie below zero and stay there over a width that matters against the resolution, while tolerating isolated positive spikes inside the run. Isolated noise dips must not qualify. I still need to confirm the exact criterion in the new judge.

Edge cases shape the message. With spikes of +3000 in every fourth channel across 300–340, channels 300 and 340 are themselves spikes, so the reported stretch should shrink to 301–339. In energy that is 6.01–6.79 keV, against 5.99–6.81 keV for the flat case. The text is "Элементы не определены: счёт спектра ниже нуля в … кэВ, спектр там повреждён или вычтен с избытком." It uses two decimals and an en dash. Fe must not reappear from the spikes. Cu at 8.04 keV, outside the stretch, must still be determined.

The test feeds five spectra through both paths: flat below zero, below zero with spikes, and three background-subtracted ones. For those, I take a flat 20 off each channel and add Gaussian noise of width sqrt(c+20), built by Box–Muller from a seeded mt19937, so the runs are repeatable. That needs `<random>`. For each case and path, it loads CElementArray, collects the non-unresolved Z values and requires Cu, plus Fe for the subtracted cases. In the damaged cases it requires Fe to be absent.

It also counts the shown boxes before and after. The damaged cases must add exactly one box with the exact text, and the subtracted ones must add none. That pins both the false-positive side and the parity between CCalcControl::FindPeaks and the "tqPeaksSearchAndIdentificationMsg" request.